The script helpers still offer a check for whether typed text in either script matches a piece of program text, plus Qt wrappers for it and for reading typed text back as Simplified. Nothing should depend on them any more. They should go, and the note on converting to a script should say honestly what happens to text that is already Traditional.

SameInEitherScript accepts a match in three ways: exact equality, ToSimplified of the typed text, or, for a Traditional script, ToScript of the Simplified text. The Qt layer wraps it as SameText and wraps ToSimplified as AsSimplified. I believe matching now goes through ToSimplified alone: normalise what the user typed, then compare it with the program's own Simplified text. That leaves this three-way check and both wrappers as surface nobody needs. I still have to search the project for callers before I delete anything. The third branch also leans on the claim that Traditional input passes through ToScript unchanged. That is not quite true for Taiwan, where regional vocabulary can still rewrite a computing word, so I am correcting that header comment too.

I am removing the function, its declaration, both Qt wrappers with their comments, and the Script test that exercised it. Keeping the function as a thin alias would only invite new callers to a second comparison path. The remaining tests, including the ones that read the program's words back unchanged and keep untouched lines after an edit, still cover ToScript and ToSimplified. The build itself will confirm that no caller is left behind.